The panel composite cannot yet take in controls written as XML. Opening a project file, reading a control template for a hardware node, dropping a graphics tool or a panel link, and pasting controls from the clipboard all depend on this, so none of them can work today. The composite should be able to read elements from a file or from clipboard text, place new controls where the user dropped them, and honour the builder's Level and Meter preferences. A file or paste that fails to parse must leave the panel and the hardware nodes exactly as they were.

Today the composite can hold, clear, move and dump children, but it has no way to build children from XML. The creation overrides other code calls, createControlForNode, addFromXml, createFromGraphics and createPanelLink, probably still fall through to a base that does nothing useful. The model is growing new, open, save, import and paste operations, and all of them need the composite to read the project-file vocabulary through an XControlHandler.

The hard requirement is that a parse error adds nothing. The obvious approach is to point the handler at this composite and, on failure, delete whatever was appended. I don't want that, because the handler binds nodes to the controls it creates as it goes. Deleting those controls would probably also touch their nodes. A node outside the tree would be destroyed with its control, and a node inside the tree would lose marks that other controls gave it. So I read into a scratch CComposite that copies this one's type, kind and model. On failure I walk the scratch tree recursively and set every node pointer to null before the scratch is destroyed. On success I take the scratch children with std::exchange, adopt the scratch type, addChild each one, then initialize and linkTransform(0) and linkTransform(1). One private helper does this for both files and in-memory bytes, and can hand back the list it adopted.

On top of that sit the entry points. readElements records the source file on the WDelegate first, refuses when there is no model or the file does not exist, configures the handler, and reports the file version only when the handler found one. loadFromFile stores the model, reads, and always hands the model to the elements through setContextObject. addControlsFromXml returns every adopted control, and addFromXml returns one only when exactly one was read. pasteControls builds widgets at scale 1, then restores the scale to the model's viewScale, or to the previous scale when there is no model. It then selects every pasted control and attaches the model to it.

Placement compares the child count before and after the read and moves only the last child so its top-left lands on the drop point. With a section that yields several controls, only the last one moves. That matches "the control read last". createControlForNode needs a node, a root, and prepareControl to succeed. It picks the template variant from QSettings under keys Level and Meter, where a level may switch to the twin file when the node has ranges. A meter in image mode renames Meter to MeterImage and uses the twin path. It clears the parameter list for the possibly renamed section and sets index 1 from the node only if it is unset. Graphics map translated tool-box names to file bases through a QT_TR_NOOP table. The panel link reads Link.xml and wires the "panellink" widget to its target. I also add setCurrentIndex, which refuses any index below zero or at or past the child count.

The header needs the new declarations and forward declarations. XControlHandler must offer setReceiver and the setters used here. The model's open path does its own well-formedness check before it touches the project, which complements rather than replaces the scratch read.

Tests should pin these behaviours. Malformed XML leaves the child count unchanged and the nodes unbound. Clipboard text with two controls makes addFromXml return null while addControlsFromXml returns both in order. A paste leaves the controls selected and the delegate scale restored. The Meter image setting renames the section. A dropped control's top-left equals the drop point. setCurrentIndex rejects -1 and the child count.